Everything sits in one catch-all `mainProc` namespace, and the base types live in the global namespace. This makes it hard to tell the settings code apart from the conversion code. The run request and its mode should belong to a settings namespace, and callers should be updated to match.

Right now this header declares `RunMode`, `RunRequest` and `ModeOfOption` inside `mainProc`. It uses `FixedPoint` unqualified, which works only because that type sits in the global namespace. The option table header that it includes puts `OptionId` and the `kDefault*` constants in `mainProc` as well. I'm moving this header and the option table together into `settings`. The defaults `kDefaultDigits`, `kDefaultFirst` and `kDefaultStep` still resolve unqualified from inside the same namespace. `FixedPoint` is being moved into `base`, so the `first` and `step` members have to spell out `base::FixedPoint`. I'm not adding a using-declaration, because that would blur the boundary I'm trying to draw. The types and defaults themselves keep their values.

Every caller has to follow. The fuzzer that builds a `RunRequest` and calls `LoadOptionValues` will now write `settings::`. The bench tool reads the defaults through `settings::` and uses `conversion::` for the pipeline types. Anything else that names `mainProc::RunRequest` or `ModeOfOption` still needs a look. This is a rename only, so behaviour shouldn't change. I'll rely on the build and on the existing fuzz checks against `settings::kDefault*` rather than write a new test.